The tracer goes wrong in several corner cases. A signal a program sends to its own process group gets forwarded to it a second time. If the program leaves daemons behind after its main process ends, the simulator keeps waiting on them, and a signal to the simulator cannot clear them. A new task whose creator dies before its first stop stays parked and never runs. When a process's main thread exits before its other threads, the recorded end status and figures are wrong. Failed ptrace calls are ignored. And when the code at a fault cannot be read, the task is allowed to take a fault that may never have happened. All of these should be handled cleanly and reported in the trace.

Right now `run` makes its own signalfd after the program has already been launched. Any signal that arrives in that window finds the simulator unprepared. I am moving that setup out to the caller, which builds the signal inbox before launching and passes the inbox in. From then on `wait_for_signal` drains every pending signal and handles each one, instead of reading a single one. The old rule forwarded SIGTERM and SIGHUP from any sender, which is too blunt. A `kill(0, sig)` from the program reaches the simulator too, since it sits in the same process group. Forwarding that one would deliver the signal to the program twice. So I skip any signal whose `ssi_pid` is a traced process, and I leave the choice of what to forward to `role_of`, which I still need to check on the signals side.

Once the main process has ended, `main_status_` is set, but daemons it left behind keep the loop alive. For signals that `ends_leftover_processes` accepts, I send SIGKILL to every thread group still traced and record each kill. SIGKILL is a signal a daemon cannot ignore. An `ending_leftovers_` flag makes this happen once. Any task restarted after that point is killed too, because it was probably forked during the sweep.

Parked tasks cause a hang. A new task waits for its parent's grants, but if the creator is killed mid-fork, the creator's event never comes. The same is true with CLONE_PARENT, where the task's recorded parent is not its real creator. So I now record a `creator_group` for each parked task: the task's own tgid if it is a thread, and `parent_process_of` if it is a process. When a creator's whole group is gone, its parked tasks are released with that group's last grants. When a parked task's creator is no longer traced, it is released with no grants, and the same applies when only parked tasks remain. I do this check both on each death notice and each time a task parks.

The end of a process should be recorded when the leader's death notice arrives, not at the leader's exit stop. If the leader calls pthread_exit first, its exit-stop status is only the thread's own status. The leader's wait status, which comes after all the threads have ended, is the process's real status. In the exit stop I now only save figures per tgid. I read them from any thread, and `read_process_figures` takes VmHWM from that thread's task directory. `trace_process_end` combines those figures with the final status and falls back to zeros when a SIGKILL skipped the exit stop. This also replaces the old `exit_reported` bookkeeping.

Every restart now goes through `restart`, which checks what ptrace returns. ESRCH just means the task died and its death notice is on the way. Any other error becomes a violation and a tgkill. The same goes for GETEVENTMSG in `on_new_task`. `emulate_port_instruction` now returns three outcomes. Finished means resume. Not a port instruction means deliver the SIGSEGV. Stopped means the task was killed or is already gone. An unreadable instruction, such as an execute-only page or a binary that can run but cannot be read, no longer turns into a real fault. The task is killed with a message that says how to fix it, because the instruction might have been a port access.

Tests should cover each case. A program whose main thread exits first should end with the other thread's status. A daemon left running after the main process should be cleared by a SIGTERM to the simulator. A group signal should be counted once by the program. A port read from an execute-only page should be emulated, or produce the new violation if the code cannot be read. A creator killed during fork must not hang the simulator.